When a subtitle line is long, the subtitle label under the picture does not fit it. The text runs past the label's width and height, so words get cut off or spill out. The label should wrap a long subtitle in whole words, in order, within the label's width. If the wrapped text is still too tall, it should use a smaller font, down to a sensible minimum. The time line must stay on its own first line and stay centred.

Right now tmrSubTimer copies the caption into m_overlay whenever it changes and passes ScreenText(screenText(m_overlay)) straight to lblSubs. The caption is a time line, then "\n\r", then the subtitle. Nothing measures it against the label, so a long subtitle overflows. Wrapping happens in a separate helper, WrapToFit in playback/OverlayWrap, which probably lives elsewhere and needs a look. It takes the text, a base font, the contentsRect width and height, and a smallest pixel size, kSmallestOverlayPixels = 8. It returns wrapped text and a pixel size. I keep the designed font in m_labelFont, captured in the constructor, so that each shrink starts from the original size and not from the last shrunken font.

The time line changes every tick, but the subtitle seldom does, so re-wrapping each tick would be wasteful. I cache the subtitle bytes, whether a subtitle is present, the time line's length and the label size. Only a change in one of these triggers a new wrap and font choice. Otherwise I reuse the wrapped lines after the first '\n' and prepend the fresh time line. This relies on the time line always fitting on one line. The font is set only when its pixel size differs. The test drags to 0:20 with a long-lines file and checks several things: the first line is the time, every line fits the width, all lines together fit the height, the joined lines equal the subtitle, and the alignment stays centred.